Several station process tests each write their own copy of the same settings before they start the built station: camera 1 and motion surveillance at start, plus the zone and sensitivity where the test camera's ball crosses. The copies have already drifted apart. The setup should exist in one shared place, so the tests agree and stay easy to change.

Today the SIGTERM test that waits on a silent SMTP server and the alert test that mails motion pictures each build a SettingsStore by hand. They set AutoStart1, StartMotionAtStart, Zone1Left 60, Zone1Top 40, Zone1Size 160 and Sensitivity1 150, then their own mail fields, then write the settings and alert files. The copies already differ: one loads after a first run, and the other calls SetDefaultSettings. The server-hang test has its own version again, built on FirstRunInit and LoadSettings with "/no-desktop". I'll put one helper in the StationProcessRun header that follows that last pattern, since it works whether or not the station has run yet. The alert settings file is absent before a first run, so I ignore the result of LoadAlertSettingsFile and keep the defaults.

The helper takes a callback with both the SettingsRecord and the EmailSettingsRecord, so each test adds its own alert and mail fields. It writes both files and returns false if either write fails. The hang test sets its camera 2 zone inside the callback, and the header now includes SettingsStore itself. The tests should still see motion pictures arrive, whether by mail or FTP, and the SIGTERM test should still end quickly.